The command-line tool can convert drawings, show info, take an inventory of pen colours and line types, and render them. It has no way to ask whether a set of drawings already follows a house standard, meaning the tables in a settings or ini file. I want a `check` command. It should take the standard and files or folders, write nothing, and report for each drawing that does not conform what the tables would change, then give a conform / do not conform / unreadable tally. Its exit status should let scripts and CI gate on the result. The inventory help should also mention layers.

Today the command table holds four entries: convert, info, inventory and render. Each has a usage block and a description. `ParseCommandLine` builds a CLI subcommand for each one, and `Complete` checks what each command needs, for example that there is at least one FILE and that render takes exactly one. The inventory command already works out a before/after picture of a drawing under the tables. That picture is the information a conformance check needs. What is missing is a command that turns it into a yes/no verdict per file and an exit status, without the user having to read inventory tables by eye.

I'll register `check` in this file the same way inventory is registered. It gets `AddTables`, `AddSelection`, a `--json` flag and `AddFiles`. That gives it the same -r, --type and FILE|FOLDER handling as inventory. The array grows to 5 entries, and the new help text goes between inventory and render. I'm not overloading inventory with a flag, because the output and the exit status mean different things. A separate verb reads better in scripts.

Inventory treats the tables file as optional. Check can't, because without a standard there is nothing to compare against. So `Complete` has to reject check when `tables_file` is unset, with a message naming --settings and --ini. That test comes after the "needs at least one FILE" test, so a bare `check` reports the missing files first. The usage line writes the tables option with parentheses instead of brackets to show it is required. I'm also updating the inventory description to mention layers, and the layers' names and states for JWW/JWS, since inventory now counts those too.

Other files change with this one. `CommandLine`'s comment lists check. `RunCli` dispatches to a new `RunCheckCommand`, and the check command itself prints moves, settings and name changes. Tests should pin down these points. `check FILE` without --settings or --ini fails with the new message. `check --settings F` with no files still fails with "check needs at least one FILE". The help lists check with its usage. The parser accepts -r, --type and --json for check. End to end, the exit status should be 1 for a file that does not conform or cannot be read.